Scripted UI walks cannot yet exercise the application's check for new events. A script can point the device's Contacts at a folder beside the script, but not at one inside the walk's home, where later steps write cards. It also has no way to wait for a check to run and finish. That makes it impossible to script a picture of what the user sees after another program adds a contact and the app notices it. I want scripts to name a Contacts folder in the home with "~/…" and to wait for a check to begin and end. The pictures should not depend on how fast the machine runs.

Today the "contacts" step takes its folder either as an absolute path or relative to the script's folder_, and it reads each entry there as an address book. For a walk that first places a card in the home and then expects the check to pick it up, the books must live under the home. So I add a third case. A folder starting with "~/" resolves against fnd::AppHome::path() with the prefix dropped, and it is tested before the absolute check. Everything else keeps its old meaning. The script header's notes on "contacts" and "place" need matching words.

For the waiting, the "wait" verb knows about stores, load, restore, service, and seconds. A check starts from a timer and then runs off the main queue. Counting only newEventsChecksRunning is not enough, because it is zero both before a check begins and after it ends, so the walk can't tell "not yet started" from "done". I need a monotonic count, so ZoveVize gains newEventsChecksBegun_. It is incremented in checkForNewContactEvents and checkForNewKinlinkEvents just past their early returns, so a check that is disabled does not count.

"wait check" records the begun count and then advances the test clock in 0.1 s steps, up to 100 times, until the count moves. This covers the documented 10 s window. Virtual time keeps the pictures independent of real speed. If the count has moved, the walk runs the loop until no checks are running, with a 60 s bound, and then runs until idle so any follow-up UI work lands before the next picture. If no check begins, the step fails. The error text for a bad wait argument must list "check". A walk test should cover a card written into a "~/" contacts folder followed by "wait check", and also a "wait check" with checks disabled, which should fail rather than hang.